Tests that feed the installer bad entries, such as paths that climb out of their folder or odd names, can only check logs today. They also need to assert that the installation folder and registry are left exactly as they were, apart from the installer's own bookkeeping.

The test fixture can already write files, write the registry and read a log section, but it has no single value that captures the site's state. The installer now refuses entries whose path leaves its base, and a test should prove nothing changed on disk. So I am adding a method that returns one comparable string. It starts with the registry file's bytes, then has one line per entry below instMainDir: the relative generic path, then " = " and the bytes for a regular file, or a trailing "/" for anything else. Equal strings mean an untouched site.

The installer writes its own logs, saved customized files and journal even when an entry is refused. The top-level QOLog, QOCustomized and QOJournal folders therefore have to be skipped, and recursion into them disabled, or every run would differ. Directory iteration order is unspecified, so I sort the lines, which needs <algorithm>. A test should take a snapshot before the run and compare it after a refused entry.